Pictures placed on spreadsheet sheets are lost when a workbook is read. Today only cells, formats, columns, merges and comments come through. Each picture should be kept with its anchor cell, its displayed size relative to the image, and its image bytes, so converted output can show it.

Right now RawSheet holds cells, columns, merges, comments and row-height settings, and RawWorkbook holds formats and sheets. Nothing carries the drawing layer, so any image anchored on a sheet vanishes. I want a per-sheet list of pictures that records the anchor's starting row and column (from 0), an x and y scale, and an index into one workbook-wide list of media byte strings. Keeping the bytes once at book level, rather than inside each picture, means an image used by several anchors or sheets is read and stored only once. The reader can key a map on the resolved media path to do that.

The scale defaults to 1. The reader only computes it when it can learn the pixel size, which it reads from a PNG's IHDR. Other formats keep the default. Next to cellCount I add pictureCount, probably for progress or for sizing the output. A test should check that two anchors sharing one image give one media entry, that the anchor row and column are 0-based, and that the scale is right for a resized PNG.